Calculating prices is the hot path of the pricing engine. Each call computes the AEP and then works out KP and AVP through a chain of double roundings. Almost every input a pharmacist types is an AEP on whole cents with a VAT factor from a whole percentage rate. That common case should become clearly cheaper. The results must stay identical, to the last bit, to what the double steps give today, for every AEP and every VAT rate. Unusual amounts and factors must still come out exactly as before. The explain/trace output and the separate single-step calculations must not change.

Right now `CalcPrices` just runs `PricesPath` with a `NoTrace`. Its attribute and comment rely on flattening so the CPU can overlap the KP and AVP chains. Underneath, `AepPath` returns a plain double. Every branch rounds with `RoundCentsInline`, passes a fixed band value through, adds a band value without rounding, or hands back the typed AEP unchanged. `KpPath` and `AvpPath` then redo their own rounding steps on that double. The integer helpers used elsewhere (`SurchargeByCents`, the five-cent digit rule) show that whole-cent arithmetic can reproduce these steps exactly. So the idea is to do KP and AVP in integer cents whenever the AEP is known to be an exact cent amount.

The catch is knowing the cent count without re-deriving it from the double afterwards. I will make the AEP helpers return a small pair, `detail::CentAmount`, holding the double value and the whole cents it stands for, or -1 when it is not such an amount or lies beyond the cent path's range. The factor branches and the veterinary branch get that count from `detail::RoundCentsCounted`, which already knows the cents it rounded to. The fixed band, the open "add" band (which deliberately keeps the typed decimals) and the AEP-input case ask `detail::ExactCents` whether their value is exactly a cent amount. The unreachable fall-through after the switch returns -1. I prefer carrying the count forward over rounding the final double back to cents. That reverse conversion would wrongly accept values one ulp off a cent, and the open band can legitimately produce those.

`CalcPrices` then branches. It takes the integer route when `detail::CentPathApplies` accepts the cents and `detail::WholeVatRate` turns the factor into a non-negative rate. On that route it computes `KpCents` and `AvpCents` and converts each with `FiveCentsOf`. Otherwise it calls `KpPath` and `AvpPath` on the double, as before. A zero price still goes through `PricesPath` untouched. That function holds the refusal logic, and I still need to check that its refusal condition cannot fire for a non-zero price, since those now bypass it. I mark the integer branch `[[likely]]` because that is the everyday case. `PricesPath` and `CalcAep` just take `.value`, so the trace and explain output keep their exact text, with `Num(aep.value)` where the traced number used to be the plain double.

I am not changing `CalcKp`, `CalcAvp` or `ExplainPrices`. They remain the reference double implementation that the tests compare against. The new functions live in a separate cent-path header. The five-cent digit rule in the rounding detail header is being rewritten as a half-up count of fives divided by 20, and its results have to stay the same doubles as before.

The edge cases are amounts just off a cent, half cents, zero, the last cent below the limit and the limit itself. VAT factors that no whole rate produces must fall back to the double steps rather than be approximated. The rate conversion also has to round-trip, so that `VatFactorFromRate(rate)` maps back to the same rate.

The tests should pin equality with the double steps exhaustively. For every cent amount below `kCentPathLimit`, with and without narcotic, KP and AVP at 10 % must match `CalcKp` and `CalcAvp`. For every rate from 0 to 99, all AEPs up to 655.35 € should be checked, plus a prime-stride sample across the rest of the range. The gate itself needs data rows: zero, one cent, 7.29, 7.295, one ulp above and below 7.29, and the last cent below the limit, each with the cent count it should yield or -1.